Loading the data file currently keeps the whole database in memory twice: once as the working records and once more as a full copy of the records as loaded, kept only so the end-of-run backup can be written. For large files this doubles memory use for no benefit. The wanted outcome is one in-memory copy per load, with the backup still holding exactly the data as loaded. If another program has rewritten the loaded file since the load, the backup should be refused with a clear message, and saving should go on as usual.

Today ReadRecordFile opens the file with fopen, asks std::filesystem for its size by path, resizes the vector (which zero-fills every record) and freads the records in. The handle is then closed. Later, TrimAtFirstEmpty assigns the first RecordCount records into RecordsCopy. WriteBackup writes BackupCount of those. So the load costs a zero-fill, a read, and a second full copy. The second copy exists only because the original file is gone once it is closed.

My plan is to keep the file open instead. I open it with ::open and O_CLOEXEC. I wrap the descriptor in a shared, const HeldFile whose size is taken from the open descriptor. That keeps the size and the contents tied to the same file even if a save later renames a new file over the name. The result carries that holder out in RecordFileRead::File. LoadDatabase stores it as Database::LoadedFile, and WriteBackup reads the first BackupCount records back from it. Before reading, it checks ChangedSinceOpened and refuses with kLoadedFileChangedMessage if another program wrote into that file. TrimAtFirstEmpty copies into RecordsCopy only when there is no LoadedFile. StartWithToday resets LoadedFile, because a new database's backup is itself. StartAfresh no longer carries RecordsCopy across. To avoid the zero-fill, I reserve the capacity and let ReadRecordsFrom write the records straight into the array's memory. Only afterwards do I resize up to whole plus extraCapacity. On a read error, records is cleared as before.

Tests should pin down several things. The backup matches the file as loaded after a save has replaced the name. The backup is refused when the held file is modified in place. A new database with no file still backs up from RecordsCopy. Trailing partial bytes are still reported. A file over kMaxFileRecords is still refused.